The advisor's context has no record of where the user's Desktop, Documents, Downloads, Pictures and Videos folders are, and no list of applications the user installed and could remove as one item. Detectors that reason about these places and apps have nothing to ask. The context should carry both. On a live run, the folders should come from the desktop's settings, and the installed apps should be looked up once per run and shared by every detector.

Today AdvisorContext holds callbacks for installed bundle IDs and cloud providers, the sandbox identifier, and helpers for existence and reading. AdvisorContext::live fills these for a run on this machine, and installed applications and cloud folders start empty. Nothing describes the user's standard folders or removable installed apps. I am adding a platform::UserDirectories value, userFolders. When it is not set it falls back to English names under the home folder, so tests that build a context by hand still get sensible paths. I am also adding an installedApps callback that defaults to returning an empty vector, so existing callers and tests keep working unchanged.

For the live context, I make the folders a plain value read once at construction, since they are cheap. The app list goes behind a callback that computes on the first call and caches the result. That way every detector in a run shares one read of the desktop entries rather than each one rescanning. The cache has to sit in shared state captured by the lambda, because the context is copied. Cloud providers stay as they are. live needs the new platform headers. Tests should pin down the fallback folder paths, the empty default for apps, and that live reads the apps only once across repeated calls.